When HYPRLAND_INSTANCE_SIGNATURE is unset, the daemon scans the hypr runtime directory and uses whichever instance the directory lists first. That entry is often one left behind by a compositor that crashed. Its socket refuses connections, so both the event adapter and Lua requests fail even though a live Hyprland instance sits beside it. The daemon should prefer the most recently started instance and fall back to any other that actually accepts a connection. Both the event stream and the request path must end up on the same instance.

Today find_instance_sockets returns every entry under the hypr directory whose socket_name exists, in readdir order, and locate_socket takes the front one as its only path. connect_blocking and connect_event_socket then try that single path. A crashed compositor leaves its directory and socket file behind, so stat still succeeds and the stale entry can be chosen. Connecting to it gives "Connection refused" and the daemon gives up.

I see two changes to make. First, the scan should order candidates by the socket's mtime, newest first, because the live compositor is usually the most recent one. I use a stable_sort so that entries with equal mtimes keep their listing order. Second, ordering alone is not enough: a compositor can crash after the live one started, which makes the stale socket the newest. So SocketLookup gains a candidates list, and callers try each in turn until one accepts. When the signature is set, the list holds only that socket, which keeps the current behaviour. I keep path as the first candidate so existing users and the instance-count warnings still make sense. For the blocking side I add connect_first_blocking, which returns the fd together with the path it used. The async adapter runs its own loop over connect_event_socket. If nothing accepts, reporting the first candidate's error seems most useful, since it names the newest instance. An empty candidate list should still produce a sensible "no Hyprland instance found" error.

The hyprland_request side and HyprlandAdapter::run both need updating so they pick the same instance. A test should create a crashed socket newer than the live one and another older than it. It should set mtimes explicitly with utimensat, then check that the candidate order is newer, live, older and that the live one is the one connected. It should also check that with only stale sockets the error is "Connection refused (os error 111)".